When a report drawing is stopped partway through a page, by a time-out or a cancel, the report's last error can be whatever a formula said when it ran to its limit just before the stop. After a time-out the last error should be the time-out message. After a cancel it should be empty, because the caller reports the cancel itself. This affects printing and PDF export alike.

RenderPage draws each band through RenderBand and returns the bottom it reached. The heartbeat beats between elements and before each condition, and once the drawing is stopped it draws nothing more. A condition can still fail at that point, either because the stop ended it or because it ran to its limit just before. Its error then lands in lastError and stays there. Because of that, the printout and the PDF export report a formula failure instead of the stop.

The simplest fix is to settle lastError once, at the end of RenderPage, and not chase every condition path. The fix only applies when CurrentGeneration() exists and IsCancelled() is true. In that case lastError becomes kGenerationTimedOutText if IsTimedOut() is true, and an empty string otherwise. A page that finished normally keeps its real errors. The tests should check that lastError is the time-out message after a time-out and empty after a cancel, for the slow printout and for the PDF export, both the cancel inside a page and the cancel between the formats of one element. The file's header comment also needs a line saying this.